When the program is asked to end while strokes are still being journalled, it should not end until every stroke handed to the journal is written and synced. Today nothing connects the journal to the process end, so the last strokes can be lost on exit.

In main, closing the main window already ends the process (EndProcessAtClose), but the spot where the journal should hook into that end is only a comment. It says SetJournalHandOff should be given a call that has the journal's thread end the process, through EndProcessNow, once everything handed to it earlier is written and synced. Now that strokes are journalled on a thread of their own, I fill that in. I register a lambda taking the exit code. If mainWindow exists, it asks mainWindow->Worker().ExitWhenJournaled(rc) so the exit waits behind the pending entries. If there is no main window yet, or none any more, there is nothing to wait on, so it calls EndProcessNow(rc) directly. That null check is the edge case.

Ending straight from the exit path would race the journal thread and could drop the last stroke. That is why the exit goes through the worker and not through EndProcessNow alone. The test instance gets a "drawexit" command that draws a stroke and then exits with 7 through the same call, and "draw" now answers only once the stroke is journalled. A test should check that a stroke drawn right before exit is in the journal after the process ends with that code.